The per-class helper that visits every Python class of one precision walks its own separate list of class templates. Other per-class code walks the module's main registry instead. The orders can differ and the lists can drift apart. Classes of a precision should be visited from the single registry, in that registry's order.

Today for_each_class<T> hands each ClassTag from ModuleClassTemplates::for_each<T> to f, together with class_name<C>(). Other code is moving to for_each_registered, which walks one registry covering classes of both precisions and also the euler enums. Examples are the zero_lazy_values pass and the new register_classes helper, while the value caster's IsCheckedClass now derives from IsRegistered. Keeping a second template list here means two sources of truth and possibly a different visiting order. So I iterate for_each_registered and filter inside the lambda.

The filtering has to happen at compile time. Enums such as math::euler::Order have no ClassTraits Scalar, so I check IsModuleClass<C> first in an outer if constexpr. Only inside that branch do I compare ClassTraits<C>::Scalar with T, which keeps ClassTraits from being instantiated for enums. I also need <type_traits> for is_same_v. A test should confirm that for float and for double each module class is visited exactly once, that the order matches the registry, and that no enum is visited. Callers that relied on the old order probably need a look.